Several test files each carry their own copy of small helpers that read a whole file into a string and write a string to a file. The copies have drifted: some open in binary mode and some do not. The tests should share one implementation so they behave the same and stay in step.

This child-process test file defines its own anonymous-namespace ReadFile and WriteFile. They use a plain std::ifstream piped through a stringstream, and a temporary std::ofstream, both opened in text mode. The service fixture has its own pair opened with std::ios::binary. Another test header has an inline binary ReadFile. That makes three copies of the same idea, and they disagree on mode. I want them all to delegate to the shared temp_folder helpers declared in temp_folder_test.h. In this file I bring them in with using-declarations so the existing call sites keep compiling unchanged, and I drop the <fstream> include the local copies needed. <sstream> stays, because something else in this file may still use it.

The fixture keeps its own member wrappers, because callers use them through the class. Its WriteFile still creates the parent directories first, which the shared one probably does not do. I need to check what mode the shared helpers open files in. Every caller that used to get binary handling must still get it, so that byte-exact comparisons don't change. The existing tests that read back written content should pin that behaviour down.